Compiled game code calls builtins that the function records do not name by looking up the name in the builtin table on every call, which is a linear string search on a hot path. Each call site should do the lookup once and reuse the row. It must still find the builtin again whenever the set of registered builtins or extension functions changes, so a stale row is never used.

Today `CallNamed` runs `Code_Function_Find` on every call and passes the resulting row to `CallRow`. In this file, the builtin table changes in two places: `Code_Function_Register` appends rows and `Code_Function_Free` clears them. Extension functions are added and the extension services are installed elsewhere. A call site that keeps a row has to know whether any of these has happened since its lookup. I'll keep a global counter, `g_names_epoch`, that starts at 1. `Code_Function_NamesEpoch` returns it, and `Code_Function_NamesChanged` bumps it, skipping 0 when it wraps. That lets a per-site cache store epoch 0 to mean "not looked up yet".

I choose an epoch over a per-name map because the call sites can be static structs beside each call, and checking them costs one integer compare. I need to call `NamesChanged` from Register, from Free, and from the extension code in `Extension_AddFunction` and `Extension_InstallServices`. Then `CallNamed` changes to take the cached struct. Tests should check these cases: a first call resolves the name, a repeated call doesn't search again, registering a new builtin makes a miss resolve, and Free followed by a new registration doesn't reuse the old row. The wrap past 0 should also be pinned down.